The server reads a request's envelope (proc and the other root attributes) by loading the whole request as a tree. That is costly on large requests, and it rejects faults the component itself never judges at that stage. The envelope should be read as the component reads it: only as far as the root's start tag, with declared attribute defaults applied, and nothing after it judged.

Today ReadEnvelope calls LoadXml on the whole request just to read the root's attributes. LoadRootOnly is the nearest existing tool, but it still walks to the end of the text, keeping one child at a time. What I want is a load that stops once the root element exists. So I'm declaring LoadRootStart in the header. It feeds chunks to the push parser until the root's start handler has fired, and finishes the parse only when the text ended before a root. Whatever the same chunk put under the root gets freed, and entity references in the attributes are dropped. A fault far past the start tag is deliberately never seen. Before the root, refusals still apply: empty text, whitespace only, an open comment, a duplicate attribute, an undefined entity, junk before the root. In each of those cases ParseError has to be set.

Separately, the writer's XmlName still calls xmlValidateName directly. I'm declaring IsXmlName here so that the writer goes through this header and no longer includes libxml2 itself. The friend XmlBackend lets the engine code build handles. For tests, I want the root that LoadRootStart gives to describe the same as the whole-document root, with no children. I also want the refusal cases above, plus a case where a fault far past the start tag is still accepted.